The network rig server shouldn't have to know about the command line or the settings file just to learn its listen address. Choosing the address (from "--listen ADDRESS", "--listen=ADDRESS", or Listen= under [Remote], with empty meaning off) belongs with start-up. The server should receive only the final text.

Today the server file holds listenSetting. It walks the arguments by hand, takes the text after "--listen=" or the argument after "--listen", and otherwise falls back to the [Remote] Listen value. Because of that, the server file includes IniFile.h, and its header forward-declares IniDocument. I want to move that choice into main, next to where the settings file is already read, and parse the option with Qt's QCommandLineParser instead of a home-made loop. Then RigServer::start takes a plain string, and its header comment points at parseListenAddress instead. This also lets me drop the IniDocument include and forward declaration.

The parser complains about arguments it doesn't know, so I ignore the parse result. That keeps other arguments working as before. A trailing "--listen" with no value used to give an empty string, which meant off. With the parser it is probably not set, so the settings value applies instead. That difference needs a check.

Tests should cover:
- both spellings of the option,
- the option winning over the settings file,
- an explicit empty value turning the port off,
- the fallback to the settings file when the option is absent,
- unrelated arguments not blocking the option.